When a user opens a movie with Tessaly from a file manager ("Open with", or running it with a movie path as the argument), the program starts as usual and ignores the file. The user then has to use Load and find the same movie again in the file chooser. Instead, a movie named on the command line should load by itself once the main window is up, exactly as the Load command would load it, but without the chooser appearing. This makes Tessaly usable as a file manager's handler for movie files.

Today RunDesktop builds the window and session, optionally calls the onMainWindow hook, and runs the event loop. Nothing in DesktopOptions carries a file to open, so a path passed on the command line goes nowhere. The Load command already has a worker path on the session that loads a chosen file. Loading a named movie should reuse that, starting the load worker directly with the path and skipping the QFileDialog step. That keeps the behaviour identical to a normal load: stream state, size labels and the file label. A separate startup-only loader could drift from it.

I'll give DesktopOptions a string for the movie, left empty when none is given. RunDesktop starts the load worker with it before calling onMainWindow, so a test hook already sees the load in progress. The load is asynchronous, so the hook has to wait rather than assert at once. Whoever parses argv in main still needs a look, so that it fills this field. It must not mix the path up with firstArgument, whose value "2" means JPEG stills.

The test goes into the UI tests as a LoadFlow case. It dismisses the splash by clicking its button, and it records whether any QFileDialog appears, rejecting it if one does. It points openMovie at a fisheye clip. In the hook it waits until session.app.streamState is 1 and label 304 reads "192x144". Then it reads label 303, which should be the clip path padded with one space on each side, and closes the window on a zero-length timer. The test then checks that RunDesktop returns 0, that the movie opened, that no chooser was shown, and what the label said. Finally it removes the temporary program folder.